SafeYield always returns 0, so a caller cannot tell whether a message was waiting or which one ran. It should report the message it handled: the message number in the low word and the low 16 bits of the target window's handle in the high word. It should still return 0 when nothing waits.

Today SafeYield hands a waiting message to its window, but its result is always 0. That result tells a caller nothing: an empty queue and a delivered message look the same. Code that loops on SafeYield, or that wants to know whether a given window's message went through, has to guess. I want the return value to name what ran. The message number goes in the low 16 bits, and the window handle, masked to 16 bits and shifted up 16, goes in the high word. When nothing waits, the result stays 0. A message numbered 0 is ambiguous with an empty queue, but real posted messages are nonzero, so I accept that.

The test should cover the whole sequence. A first call on an empty queue returns 0. After posting 0x7E01 to a TMessageWindow, the next call returns exactly that encoding, and the handler runs once. A call after that returns 0 again, so the same message is not reported twice.